The keyboard test that checks Tab, Backtab and the arrow keys never move the focus between controls now trips over the subject box. Leaving that box loads its subject, and loading a subject moves the focus. Once the loop moves on from the subject box, the next control's checks start from a focus the keys never caused. The test should still cover every control, including the subject box, and check only key behaviour, not the effect of a subject load. The two loops with awkward casts should also read more plainly.

The test `tabAndArrowsNeverMoveTheFocusBetweenControls` walks through an array of controls. For each one it focuses the control, sends Tab, Backtab and the arrow keys, and expects the focus to stay put. The array starts with `form->ComboObjet->editField()`. The next step focuses `JvCheckListBox1`, which takes the focus away from the subject box. Leaving the subject box loads its subject, and that load moves the focus on its own. So the checks on the following controls can start from a focus that no key caused. The keys are not at fault; the order of the test is.

I want to keep the subject box in the test rather than drop it, and I don't want to stub out the subject load just for this test. Moving the subject box to the end of the array means nothing is focused after it inside the loop. Its own keys are still checked, and no later control is disturbed by its load. A short comment should explain why it comes last, so nobody puts it back at the front. The other four controls keep their order.

Two other tests, `enterNeverSendsButSpaceOnTheSendButtonDoes` and `ctrlWSavesAndKeepsTheWindowOpenCtrlQCloses`, loop over a braced list and needed `static_cast<QWidget *>` on the first and last items to make the element type work out. Writing the list as `std::initializer_list<QWidget *>` states the type once and does the same job. The controls and what each test checks stay the same.